When a pick in the loadout changes the load status (for example from VT OK to STD OVER), a screen reader is only sent a bare alert event on the status label. That event carries no words, so readers say nothing useful, or nothing at all, and a blind user never learns that the status changed. The program should make the reader actually speak the new status, such as "Load status: STD OVER", after it finishes what the pick itself caused it to say. This has to work on the Qt versions we build with, including those older than 6.8.

Today `announce` takes an object and a `QAccessible::Event` type, builds a plain `QAccessibleEvent` and passes it to `QAccessible::updateAccessibility`. It then hands the same pair to a listener that tests can install. An Alert event on a label tells the platform that something happened but not what to say. The words only exist in the label's accessible name, and readers do not reliably go and read that name. So the message has to travel with the announcement. The signature becomes `announce(QObject* source, const QString& message)`, and the listener receives that message string instead of an event type.

On Qt 6.8 and newer there is a proper vehicle for this: `QAccessibleAnnouncementEvent`. I set it to polite so the reader first finishes speaking the selection the user just made. Older Qt has no announcement event, so there I use what readers already speak without prompting: a notification object appearing in the window. For each window I keep one zero-size, no-focus child `QWidget` with a fixed object name. It paints nothing, takes no clicks and never takes focus. A factory entry gives it an accessible interface with the `Notification` role. That entry has to match before the generic fallback at the end of `vantorFactory`, which would otherwise treat a plain widget as a window or filler. If the accessible name is empty, the interface reports "Announcements" so the object is never nameless. On each message I hide the widget, set its accessible name and show it again. The reader reacts when it appears, so the same text twice in a row still gets spoken.

I look the announcer up by object name among the window's direct children, so repeated announcements reuse one widget per window. On older Qt, a source that is not a widget has no window to attach to, so nothing is shown there. The listener is still called in that case. I chose a hidden child widget over repurposing the status label itself. Giving the label a notification role would change how it reads when the user browses to it, and the test still expects the label's own name to be "Load status: STD OVER".

Every caller that passes `QAccessible::Alert` must now pass the full spoken text, probably composed from the label's caption and value. Those call sites still need a look. The test helpers `heard` and `wasHeard` switch to storing message strings.

The test should check three things. Choosing Colt announces "Load status: VT OK" from Label9. Picks that leave the status at VT OK announce nothing, which makes the check on the heard list sharper than before. The pick that tips it to STD OVER yields exactly one announcement, from Label9, with "Load status: STD OVER". Below 6.8, it should also find the announcer child and check that it is visible with an empty size, that its role is `Notification`, and that its name is the message.